The C++ sources use mixed formatting. Some functions put the opening brace on its own line, some long one-line ifs run past the line width, and includes are in no clear order. The code should follow one consistent layout across files, so reviews see only real changes and nothing more.

In main, the opening brace of main sits on its own line. The `if (const QScreen* screen = QApplication::primaryScreen())` guard also carries its `window.setGeometry(screen->availableGeometry())` body on the same long line. Other files have the same habits: braces on their own lines, anonymous-namespace contents indented, constructor initialisers packed together, and includes out of alphabetical order. The cause is not a bug. It is simply that no single style has been applied, so I am reformatting and not touching behaviour.

In this file I attach the brace to the signature and move the setGeometry call onto its own indented line under the if, without adding braces. That keeps the semantics identical. The screen null check, showMaximized and the return of QApplication::exec() all stay as they are. The same pass needs to run over the other sources so they match. There is no new behaviour to test; the program only needs to build and start at the screen's available size as it does today.